When a skin's texture element names a state that its control does not know, for example a misspelled slider state like "knobhovr", the texture silently lands in some default slot and the skin author gets no hint why the control looks wrong. Each control also maps state names to numbers in its own way. State names should be resolved in one place. When a skin is being checked, an unknown or non-numeric state should be reported against that texture. The report should say what it counts as instead and suggest the nearest valid name, so authors can find and fix typos.

Right now ForEachStateTexture walks the texture children of an element and reads each one's state attribute. It loads the picture and hands the raw state string to the caller's store callback. A missing state already raises an AfxMessageBox and skips the texture. Beyond that, every control does its own lookup. The slider, for instance, has SliderStateNumber, a chain of string comparisons that falls back to kSliderChannelEmpty for "channelempty" and for every unknown name. The typo is absorbed at that fallback and nobody ever hears about it.

The fix is to move the name-to-number step into this shared function. Callers pass a table of SkinStateName entries, and the store callback receives a UINT instead of a QString. With the resolution in one place I can attach a skin note to the texture element. I could instead add reporting inside each control's own mapper, but that duplicates the nearest-name logic and keeps the comparison chains around. The new StateNumberOf takes the table, the state text, the texture node and the kind. A match returns the entry's number and calls AnswerSkinQuestion for the "state" question on that texture. A miss notes the problem. The note names the state and the kind, and adds either "did you mean" with the NearestName result or the full list of known names. It also says which name the state counts as. The fallback is always the first table entry, so each table has to put its default first; the slider table puts "channelempty" first for exactly this. The note text is built only when SkinListening() is true, so normal loads pay nothing.

Some controls probably use plain numeric states, so an empty table means the state must parse as an unsigned number through XmlParseUIntIfNumber. A non-number counts as 0 and gets a note naming the texture's parent element. The missing-state path keeps its message box and now also records the same text as a note. It notes unconditionally, so NoteSkinQuestion presumably tolerates having no listener; that needs a look.

Other callers have to follow. The slider gets its kSliderStates table and a callback that takes UINT, and every other control that calls ForEachStateTexture needs the same treatment. I should check each one to confirm its table's first entry matches its old fallback, so no skin renders differently.

Tests should cover these cases: a known name stores under its number; an unknown name stores under the first entry and produces a note with the right suggestion; a name with no close match lists all the known names; in numeric mode a numeric state parses and a non-numeric one becomes 0 with a note; and with no listener active, nothing is noted.